When I draw the Frame Relay connector between routers in the designer, export the network and open it with Open Exported File, the frame relay lab's configuration does not bring the link up. The serial interfaces stay down, so the sub-interfaces stay down and pings fail. This happens for a simple link and for a hub that joins one router's Serial0 to two others, and also for frame relay exports from earlier builds. Once each end has frame relay encapsulation, `no shutdown` and a DLCI on its point-to-point sub-interface, the lines should come up and a ping should succeed.

Today a serial main interface's line is up only when it has a `peer`, meaning a cable at the far end. A drawn frame relay link does not set that: it joins the two sub-interfaces to each other and leaves both main interfaces without a peer. `StatusOf` therefore reports the main interface Down, and each sub-interface copies its main's status. `Signalling` returns false as soon as `main.peer` is empty, so the protocol can never come up either. `JoinCircuits` builds circuits from main-interface cables and maps, so nothing links the two sub-interfaces. The drawing says clearly which ends belong together, but the line model never uses that information.

I want to treat such a main interface as attached to a frame relay cloud. I recognise the case from the sub-interface. It needs a main and a peer. Its main must be a Serial with no peer of its own. Its far end must also be a sub-interface whose main is a Serial with no peer. I work this out once, after `subs_` is filled and before `frameRelay` and status are computed, and mark the main interface in a per-interface flag. `StatusOf` can then report a Serial Up when it has a peer or is attached. Bri stays as it is, because the connector only attaches serial ports. Sub-interfaces follow their main as before.

The cloud itself speaks frame relay, whatever the far routers do. So on a cloud, `Signalling` should depend only on this interface being up and encapsulated for frame relay, not on the far router being enabled or encapsulated. When there is a real cable, the existing check against the far main interface stays unchanged. I considered making a synthetic peer between the two main interfaces. That would break the hub case, because R1's Serial0 reaches two routers. It would also conflict with the existing meaning of `peer`, which is the far end of a cable.

For circuits I need a separate pass after `JoinCircuits`. For each cloud sub-interface I look at its drawn partner. I handle each pair once by skipping when the partner's id is lower, and I require the link to be symmetric (`b.peer == a.id`). Both ends must satisfy `CircuitEnd`, and `DlciTowards` must give a DLCI in each direction. The drawing already names both ends, so any DLCI at one end is carried to any DLCI at the other, and the numbers do not need to match. I skip a pair when either side already has circuits, so nothing `JoinCircuits` built gets duplicated. This pass has to run before `protocolUp` is computed, because the protocol depends on reaching an up far end through a circuit.

There are some edge cases. A sub-interface whose main does have a cable is not a cloud end and keeps the old behaviour. A drawn link to a plain interface rather than a sub-interface does not count. If only one end has a DLCI, the line comes up but no circuit forms until the other end has one. The header comment describing line rules and the comment on `Interface::peer` both need updating so that they describe the sub-interface meaning.

A test should draw the Frame Relay connector between 2501s, export, open, and type the lab lines: encapsulation, `no shutdown`, point-to-point sub-interfaces with address and DLCI. It should check `show ip interface brief` for up/up and a 5/5 ping, once for two routers and once for a hub. It should also open a frame relay export written by an earlier build and expect the same result.